Today the lighting state is split across places. The drawn keyboard keeps its own copy of the lighting profile and report rate. The lighting panel keeps the blocks, lamps and profile index. The tests read those copies, or a fake that records what profile it was told, instead of one owner. The lighting should have a single holder on the window, so the keyboard view, the panel and the tests all agree on the profile, the blocks and the report rate. Tests must also wait until keyboard work has finished before they check memory.

At present the drawn keyboard test checks the lighting profile through `m_parts.lightingProfile`, which the fake's `SetProfileIndex` fills in. The report-rate test asks `Keyboard().LightingProfile()` which profile is lit. Both are copies: the keyboard view stores `m_lightingProfile` and `m_reportRate` itself. The lighting panel test reads `Panel().ProfileIndex()`, `Panel().Block()` and `Panel().Lamps()`. Once the window's lighting controller owns this state, those copies and the `SetProfileIndex` hook go away. The keyboard's `ReportRate()` then reads through to the controller.

So the drawn keyboard tests should ask `Dlg().LightingControl().Profile()` directly, in both the active-profile case and the switch case. The report-rate loop should use it to decide whether to click a profile button. The reason is to check the one source the window really uses, not a fake that only records calls.

The harder part is timing. Reads and writes now go through the keyboard thread, and the window shows the result later, which can post more work. A single pump before checking `Sim().Memory().lighting[42 * profile + 15]` is therefore not enough. After the report-rate click I call `Settle()`, which loops pump, wait for `IsKeyboardIdle()`, pump, until the keyboard is idle. The panel test helpers use it too. The fake's `ReadLightingState` now returns nothing and calls `RefreshLightingPanel`. The test should pin down that the byte at offset 15 and `Keyboard().ReportRate()` both match the chosen code for each profile, and that only the matching rate button is selected.